Command handlers in the shell answer the page in several different ways. Some call reject on the responder, some resolve, some throw. It is easy to return without answering at all, or to answer twice, and nothing reports a failure except the text the page gets back. I want each handler to say plainly what its call ends in: a value, an error, or an answer that comes later from another thread. The bridge should then deliver that outcome and log failures with the command's name. The lookup plugin's fetch, which answers from a worker pool, must keep working.

Today `LookupPlugin::fetch` returns void. When the lookups are not configured it calls `inv.responder.reject` and returns. Otherwise it moves the responder into a shared_ptr and submits a job to the pool. That job either rejects with the error from `get` or resolves with the status and body. The bridge's `guarded` only catches exceptions and turns them into rejections. So a handler that falls off its end without touching the responder leaves the call unanswered, and nothing in the type system notices. Every plugin I have here, the opener and path plugins too, uses the same pattern of reject-then-return.

The bridge is moving to a `CommandResult`, meaning either an `Error` or an `Answer` (json, bytes, or later). `guarded` then hands whatever the handler returned, or the Error made from whatever it threw, to `Responder::answer`, except when the result is `Answer::later()`. For fetch, the early failure becomes `return Error{...}`. Since the responder moves into the job, fetch must return `Answer::later()` so the bridge does not answer a second time. Inside the job I can't return to the bridge, so I call `responder->answer` with an immediately invoked lambda. That keeps the job's two paths in the same return style as the synchronous handlers, and it also gets the new stderr logging of failures for free. I could keep calling reject in the job directly, but then the async path would skip the logging. The command table lambda must now `return fetch(inv)`.

The error text for an unknown kind uses `shell::dumpJson` instead of `nlohmann::json::dump`. `dumpJson` is probably the replace-on-invalid-UTF-8 form that the bytes meta already used, so a bad query string can't throw while I'm building the message. One edge case: when the pool is gone, the request still runs inline and answers, and fetch still returns later. That is correct, because the inline run has already answered.

Tests should cover three things. First, fetch with no addresses rejects with "the lookups are not configured" exactly once. Second, an unknown kind still rejects through the argument error. Third, after shutdown a fetch gets one error reply rather than two or none. Each case should check that the responder's sink receives exactly one reply.